The editor test sources, including the reentry tests where the host closes, reopens or resizes the view from inside its own callbacks, are not laid out the way the project's formatter lays out C++. Namespace braces, the spacing before trailing comments, constructor initialiser lists, aggregate tables and over-long lines all differ from it. Running the formatter over these files produces noise, and any real change to them gets mixed up with whitespace churn. The test files should match the formatter's output exactly, with no change in what any test does.

These test files are written by hand in a style close to the project's but not the same. The anonymous namespace opens with its brace on a separate line. Trailing comments have one space before the slashes. `PopupHook`'s constructor puts both members on one initialiser line and gives the empty body its own two lines. The case tables in `HostClosingTheViewFromInsideItsCallbacksIsSurvived` and `ResizeInsideThePadsFirstEditEndsTheGestureBeforeItsSecondVal...` are indented two spaces and pack several fields onto each line. The guard in `ReentrantHandler::createContextMenu` and one `EXPECT_NEAR` in the pad check run past the line length the formatter allows. The sibling editor test files have the same drift: `case` labels are indented with their bodies on the same line, and tables are laid out one entry per line.

The cause is that nothing enforced the formatter's rules there. Every later edit to these files would either reformat unrelated lines or leave the mismatch in place. I want the files to be a fixed point of the formatter, so that a format check passes and future diffs show only real changes.

I could hand-edit only the worst lines, or exclude the test directory from formatting. Neither holds up. Hand edits drift again, and an exclusion leaves two styles in one project. Changing the style rules to fit the tests would reformat the rest of the code instead. So I run the formatter over the test files as they are and accept its output wholesale.

I need to check that nothing in the output changes meaning. The `createContextMenu` condition is only wrapped after `||`, so the same chain of checks still decides between returning the menu and wrapping it in `PopupHook`. The `<< slot` that moves to a continuation line still streams into the same `EXPECT_NEAR`. Trailing comments such as "once: the action may re-enter this very call" and "the host acts inside resizeView instead" stay with their lines; only the spacing before them changes.

The large table of reentry cases does not fit on one line per entry, so the formatter gives each field its own line. The lambdas keep their bodies, and the `{}` expectation for the solo case stays in place. In the other files, short tables such as the overlap edges and the size steps get bin-packed into columns. One entry in the edges table carries a trailing comment, so it stays on its own line and breaks the column layout around it. That looks uneven but is what the formatter produces, and I leave it. The `switch` in `IsKind` gets its labels dedented and each `return` on its own line, which also does not change behaviour.

No new test is needed, since nothing observable changes. What should pin this down is that the suite builds and every test still passes as before. In particular the reentry cases should still report the same call lists, such as "begin 1", "end 1" or "menu 3". A second formatter pass over these files should then leave them unchanged. Other test files probably need the same pass, and I still need to check them before treating the test tree as clean.